Screen reader users get no useful name for the read-only address fields in the share window. Each field is announced only by its URL value, or not at all, with nothing saying what it is. Each field should carry the translated "share addresses" label as its accessible name, in the current language, as other dialogs are now doing.

In ShareWindow::RebuildRows I create one row per URL. Each row has a read-only QLineEdit named shareUrl plus an index, and a Copy button. The field has no QLabel beside it, so assistive technology has nothing to read as its name. Pairing it with a label through a buddy does not fit, because the rows share one heading instead of each having a label. So I set the accessible name directly from the kShareAddresses text in language_. I pass that text through NameFromLabel from the shared accessible_name header, because the label text probably carries a mnemonic ampersand or a trailing colon that a screen reader should not speak.

Every field gets the same name, and its value is read separately, so the user can still tell the rows apart. The rows are rebuilt in RebuildRows, so the name is set again whenever the rows change. A test should rebuild the rows and check that each shareUrl field has the cleaned label text as its accessible name.